Several test files each carry their own helper for setting or unsetting an environment variable for the life of a test, and a time-zone helper hand-rolls the same save-and-restore logic. The copies have already drifted apart. One shared helper should serve all the tests, so the variants stop diverging.

In this test file an anonymous-namespace ScopedEnvironment saves whether a variable was set and its old value. It puts the new value, or unsets it when the value is null, and restores the old state on destruction. The wave-data test has its own copy that always calls qputenv, so it cannot unset a variable, but it does delete copying. The controller test's LocalZone repeats the save and restore for TZ by hand. I am moving one class, with null-means-unset and deleted copy operations, into the shared test header next to PrintTo, and deleting the local copies. This file then picks up the shared class. It probably already includes that header, which needs a check, and its uses stay as they are.

For LocalZone I reuse ScopedEnvironment. tzset must still run after TZ is restored, so a small member declared before m_zone calls tzset in its destructor; it runs after m_zone's. A test should confirm that TZ and the local time return to normal after a LocalZone ends, and that a null value unsets the variable.